The column captions in the stat grids do not fit their narrow columns. A caption such as "Bought" over the loot counts loses its first letter, which makes it hard to read. Captions should show their beginning, and the short ones should fit whole.

StatGrid sets up its vertical header with a fixed row height. It also makes the horizontal header interactive, non-clickable and without section highlighting, but it leaves the caption alignment and font at the header defaults. In my reading, a caption wider than its column is centred by default, so it gets clipped on the left. That is why "Bought" over the loot counts loses its first letter. I could widen those columns, but that costs grid space for a problem that is only about the captions.

I'll make the header look like a grid's fixed row instead. I'll give it left-aligned, vertically centred captions through setDefaultAlignment, so an overlong caption loses its end rather than its start. I'll also give it a font one pixel smaller than the cells, as the tabs use, set from the header's own font with a pixel size of 10 held in a named constant next to RowHeight. Then the narrow captions fit whole. Columns stay resizable, so a user can still widen a column to see a full caption. A test could check the header's default alignment and font pixel size.